The COLAMD and CCOLAMD binding modules share one twin header but still carry a lot of copy-paste. Each repeats a long static_assert on the library's status codes, and each writes out two near-identical per-index-type routine structs just to forward calls to the int32 or int64 entry point. The AMD twin already describes its routines more compactly. I want the column-ordering twin brought in line with that, with the per-library boilerplate cut down to a few declarations. Python-visible behaviour, messages and argument checks must not change.

Today each `Twin<Traits>` function that calls into the library first pulls in `typename T::template Routines<I>`. This is a struct the traits specialise for `int32_t` and `int64_t`. `column_checks` calls `R::recommended`. `run_column` and `run_symmetric` hand `R` to `column_worker` and `symmetric_worker`. Each module also keeps its own static_assert tying `COLAMD_*` or `CCOLAMD_*` codes to `status_slot`, `status_out_of_memory` and `status_internal_error`. The two asserts differ only in their prefix, and within each module the two `Routines` specialisations differ only in which C function they name.

For the routines I follow what the AMD twin already does. Each traits class declares a `std::make_pair` of function pointers, int32 first and int64 second, for `recommended`, `column` and `symmetric`. The twin then picks one with `routine<I>(...)` from the shared routine-pair header. In `column_checks` I replace the `R::recommended` call with `routine<I>(T::recommended)` and keep the note that it returns 0 when any argument is negative. The workers get the traits `T` in place of `R` and do the selection themselves. I could keep `Routines` and only shrink it with a macro, but that still leaves a struct per index type in every module. The pair approach keeps each module down to three declarations.

The pairs lose a few adaptations the old specialisations made. `symamd` takes allocator and release callbacks. CCOLAMD declares its constraint array non-const although it only reads it, so the old code `const_cast` it. `csymamd` also takes a trailing `-1` to use the lower triangle, and COLAMD has no constraint argument at all. So `column_worker` and `symmetric_worker` need a look. They must pass the right arguments per library, probably keyed on whether the traits are constrained, as the AMD side documents with `Library::constrained`. This is where a mistake would slip through silently.

For the status check I add a `FERROW_COLAMD_TWIN_CHECK(LIB)` macro to the header. It token-pastes `LIB##_STATUS`, `LIB##_OK` and the rest, and it spells out `ferrow::colamd_twin::` in full so it works from any namespace. It has to be a macro because the comparison only works where the library header is included, and the twin header must not include either library's header. The macro leaves off the trailing semicolon, so each module writes `FERROW_COLAMD_TWIN_CHECK(COLAMD);` as an ordinary declaration.

I also move the `to_index` conversion of M and N out of `column_entry` and `symmetric_entry` into `column<I>` and `symmetric<I>`. Those now take handles, which matches `order` in the AMD twin. The entry points shrink to `dispatch_index(index_variant(Ap), ...)`. The order of checks stays the same: the Ap variant is read first, then M and N are converted with the same names, and then the buffers are gathered by `RawBuffers`. So the error a user sees for a bad argument should be unchanged.

Tests should pin down the behaviour that could drift. Both index widths must still reach the right library routine for COLAMD and CCOLAMD, in both column and symmetric mode. CCOLAMD constraints must still be honoured, and csymamd must still read only the lower triangle. Non-integer M and N must still raise the messages naming "M" and "N". The "Recommended Alen is zero" error must still fire for an erroneous size. A build-level check is that a deliberately wrong code would trip the macro's assert.